Deep scanning and recovery only work when given a single partition or image. When the target is a whole partitioned drive, such as a USB stick with an MBR and two partitions, the deleted files on each partition are not found. Recovering from the drive's device path should handle every partition: find its deleted files and walk its free space. The scan history should keep one entry per partition, so that resuming a scan of the whole drive picks up each partition where it stopped.

Today the deep scan treats whatever path it is given as one volume, and the history is keyed as if one scan means one volume. For a whole disk such as sdb, that probably means it parses sector 0 as an MBR rather than a filesystem and finds nothing useful. The scanner should instead list the drive's partitions from sysfs, as the FakeSysfs partitions with their start sectors and sizes suggest. Then it runs the deleted-file phase and the free-space walk for each partition, with the partition's first sector recorded in its own history entry. Because each partition keeps its own progress, one history record for the whole drive would not let a resume continue partway through the second partition.

I would rather loop over partitions inside the drive scan than ask users to scan sdb1 and sdb2 one by one. The "recover" command on the drive path should just work. Resume should say which partition it continues, using that partition's device path in the "Resuming the deep scan of" message. The history code and the scan/recover commands both need changes so they can expand a disk into partitions. The JSON output should still list found files with their in-filesystem paths.

The test builds a fake sysfs disk over the disk-mbr.img fixture with two partitions at sectors 2048 and 83968. It recovers from the drive path and checks that every deleted file's hash turns up. After resetting and reloading the history, it expects exactly two entries, ordered by first sector, and a first entry whose walk runLength is 0. It then runs "scan --resume --json" on the drive and expects a resume message for each partition and a known file path in the output. The test is skipped if the fixture is missing from the build tree.